The Professor's pointing gesture aims his left arm the wrong way. When the pose blends toward a screen direction, the arm points at the mirror-image direction instead of the one the key stands for. Each pointing key should aim the arm at its own on-screen direction, so that pointing looks right on camera.

The Point pose set builds eight keys. Key k sits at (0, side·cos, side·sin) for the angle k×45 degrees and rotates "LeftArm" about kFront by −(a + 90). Seen from the camera in front of him, +y (his left) is screen right and +z is up, so key k stands for screen direction a. The arm hangs straight down, at −90 on screen. To reach angle a it has to turn by a + 90 about the front axis, counterclockwise as the camera sees it. With the sign negated it swings the other way and lands on the reflection of a.

The fix is to drop the negation and use a + 90. I also want a short comment on the convention, since the sign is easy to flip again. This assumes a positive angle about kFront turns counterclockwise as the camera sees it. That still needs a look against the rotation code and the kFront axis. Key 6 (straight down) is a zero turn either way, so it is a poor check. A test should rotate the arm by the key-0 angle and check that it ends up pointing toward +y, and the key-2 angle toward +z.